The lre-sweep program test keeps its list of runs (arguments, expected exit status, start of the error message) as a small table inside the C++ test, about a dozen cases. Adding a case means editing and rebuilding the test. The only check on standard output is whether it is empty, not whether the rows are right. I want the runs kept in a plain text list next to the sweep test data, so that many more cases can be added and read at a glance. Each run should be able to name a file with its expected rows. The progress-line check should also be stricter.

Right now ExitStatusAndMessages builds a `runs[]` array in code. Each entry has the words, a status, and a prefix of stderr. It writes two scratch files into TempDir to use as case files. Stdout is checked only by a heuristic: it should be empty when the status is nonzero or when there are more than five words. That heuristic only works for the current table, and it never compares the rows. The same test then checks the rows-to-file run against the piped `--cases -` run, along with the help text and the version.

I'll move the runs into a text file in a directory the build passes in as LRE_SWEEP_TEST_DIR. Each line has the form "status | arguments | message". The status is read with std::stoi from the start of the line. The arguments run up to the next '|'. The message starts two characters after that bar, so one space separates it. Blank lines, lines starting with '#', and lines missing either bar are skipped. @DB and @DIR in the arguments and in the message expand to the thermo database and the test directory, so the file stays free of machine paths. A word starting with '>' is not passed to the program. It names a file in the test directory whose contents must equal stdout exactly, which finally pins the rows themselves. The message is compared with the first line of stderr. A trailing "..." makes it a prefix match, which suits messages like the "CEA initialization: " one, whose tail depends on the system. An empty message therefore means the first line of stderr is empty. Stdout must be empty exactly when the status is 1, which replaces the word-count guess.

An std::ifstream that fails to open just yields no lines. A missing file would silently pass, so I require more than 50 runs to be read. Arguments are split on whitespace, so no argument can contain a space. Paths under @DIR must not have one either. The files the old table made in TempDir, the empty case file and the two-case file, now have to exist as fixed files in the test directory, along with the expected row files. The build has to define LRE_SWEEP_TEST_DIR. Both still need to be set up.

The file and stdin checks become their own test. One run writes the rows with `--output`, and one pipes the same cases through `--cases -` with `--progress`. Both must exit 2, and the piped stdout must match the written file and have three lines. For the progress output, I'll assert exactly two carriage returns. The first segment must start "\r1/2 cases, " and end " cases/s, 0.0 s left, 0 failed" right before "\r2/2 cases, ". The whole stderr must end with " cases/s, 0.0 s left, 1 failed\n". The old check looked at the start and the last segment but never at the first segment's failure count or how many updates there were. The help check keeps the online-processor default and the 10000000-case limit, and the version check is unchanged.

I'll add a small `ends_with` helper. The old `substr(size - n)` calls throw out_of_range when the output is shorter than expected, which turns a plain failure into an exception. A `sh` helper wraps the /bin/sh invocation that both the piped run and the SIGTERM run use.

In the SIGTERM test, the sleep, kill and wait script stays the same, as do the expectations: 800001 total rows, a positive written count below the total, that many newlines, and stdout ending with "}\n". I'll check the status after the Interrupted line has been parsed, and print stderr when the ending check fails.